The stale-object-saves test builds its own open auction by hand. It resets the program state, inserts an auction row with a 20 % buyer's fee, and sets the current-auction globals and several settings one by one. The other object-view tests already share a common auction setup, which uses a 12,5 % buyer's fee. This test has drifted from it, so it checks prices under different fees than its sibling tests. Make this test open the same auction the same way as the others, so all object-view tests agree. Update its expected prices and income totals to match.

Right now the test's init resets program state and inserts an auction row for "Vårauktion 2024" with fees '25', '20', '20'. It then assigns gblCurrentAuction, the auction date, gblVatFree, the VAT, buyer's-fee and hammer-fee globals, and the DDS percent and threshold, standard tab order and receipt copies in gblSettings. It also defines kAuction locally. All of this copies what the object-view tests need in common, but with a buyer's fee of 20 instead of 12,5. Any change to how the auction is opened has to be repeated here, and the two copies already disagree.

I want the test to take kAuction and the auction-opening step from the shared object-view fixture header. That header probably replaces what the ProgramState support header gave this file, so I drop that include. The auction row has to exist before the shared step runs, because that step probably reads the row to fill the current-auction globals. So the insert moves ahead of it, and its fees become '25', '12,5', '20'. The row doubles as the auction the other desk reads. Messages are installed and cleared only after that, whereas before they were installed ahead of the insert.

One thing needs a look. The DDS percent and threshold, the standard tab order and gblVatFree are no longer set here, so I rely on the shared step setting them the way the old code did. If it does not, the receipt amounts could change for reasons other than the fee. ReceiptCopies is specific to the receipt commands in this test and is probably not part of the shared auction, so I keep setting it to "1" locally.

I could keep the local setup and just change the buyer's fee to 12,5. That fixes the mismatch but keeps the copy that caused it. Using the shared step means the next change to auction opening reaches this test without a second edit, which was the point of having a shared fixture.

Changing the fee moves two expectations. The price including VAT shown for lot 12's reload stays at 700 hammer, but the total drops from 1035 to 982. The income row written for the receipt changes from total_summa 455 to 433. I should recheck both against the fee formulas rather than just copying the new numbers. The class comment describing the fixture must also say 12,5 % buyer's fee so it matches the data.

The test's purpose does not change. It still pins down that saves, payments, edits and deletes from this desk detect changes made by the other desk. It also pins that exactly one kvitto row and one matching inkomster row are written, and that one receipt is delivered. After the switch, every test in the class should still pass on both engines, and only the fee-dependent totals should move.